When a write to the storage file fails, for example on a full disk, the run should end with a message that names the file and gives the system's reason, such as "No space left on device". Today the reason is lost, so users cannot tell why their sweep did not save.

Today `Console::write` checks the stream after each write and throws "cannot write to the" plus a generic target. It gives no file name and no cause. The storage file also sits behind a 256 KiB buffer, so a failure usually happens when the buffer fills in the middle of a sweep. By the time anyone looks at the stream, errno is gone, so reading errno at check time would be unreliable. I want the file's stream buffer to keep the error number of its first failed write. This header then needs a small interface for that record and a `flush_output` that flushes the stream and fills `why`.

`flush_output` falls back to a plain reason when the buffer keeps no record. `LargeBufferFile` probably has to own a recording filebuf rather than derive from ofstream. Its buffer array must still outlive the filebuf. Console callers need the file's name passed through. A test should fake a file that fills after N bytes and report ENOSPC. It should then check that the session's fatal message carries that reason.